Today, when a run writes a project file, its record of "as the run left it" comes from reading the file back afterwards. If Vorlant or the user saves the project right after the write, that save is taken for the run's own output. The next run would then silently replace the user's work. The record should describe exactly what the run wrote.

Right now the only way to record a project is RegistraProyecto(proyecto). It reads the file as it lies on disk and writes the record from that. That is fine for a file the user has just agreed to hand over. For an output the run itself puts in place, though, there is a window between the rename and the read-back. Another program's save in that window becomes the "registered" state, and ProyectoComoRegistrado would later say the file is as the run left it when it is not. Re-reading with locks or checking timestamps would still race. The writer already knows the size and hash of the bytes it sent to the temporary file, so the honest record comes from there.

In this header I add a second RegistraProyecto overload that takes a HUELLA_FICHERO. It fails when that huella says nothing was written. I also add ESCRITURAS_VIGILADAS, a VigiaSustituciones that refuses nothing and keeps, per destination, the size and hash the writer reports in Sustituido. Escrita looks a path up with links followed, the way the writer names the destination, and returns an empty huella when nothing was put there. A run-level guard can then subclass it to refuse replacing a changed project in AntesDeSustituir. The header now needs files.h and std::map. A test should pin down four things. After a competing save just before the rename, the watcher is asked with that save in place. What the watcher recorded matches what ended up on disk. A later outside save no longer matches the recorded hash. A refusal leaves the target untouched and no temporary file behind.